Non-convex faces of an IndexedFaceSet are tessellated once and the triangles are kept until the coordIndex or points change. Each kept triangle corner carries a corner number worked out during tessellation, separately from the numbering the renderer uses every frame. If the two ever disagree, a corner takes the colour, normal or texture coordinate of a different corner. Each kept triangle's corners should always match the renderer's own per-corner numbering, and colour edits should show on the next frame without another tessellation.

At present `trianglesOf` walks the coordIndex with a position `i` and a running corner counter `c`. It stores each triangle corner as a `{position, corner, made}` record, where corner is `c + k` for fan corners and for the records handed to the GLU tessellator. `render` then calls `record(corner.position, corner.corner, corner.made)` for kept triangles. So the corner number is fixed at tessellation time by a counter in `trianglesOf`, while `render` keeps its own `i` and `c` for the same faces. Those are two counters over the same list that must stay in step. Any face one loop treats differently from the other, probably a skipped or degenerate one, shifts every later face's per-corner data. The stored value is also redundant.

Within one face the positions run consecutively from the face's start, so the corner number follows from the position: `c + (corner.position - i)`, using the `i` and `c` that `render` already holds for the face it is drawing. I drop the `corner` field from `FaceSetTriangles::Corner` and its comment, the counter `c` in `trianglesOf`, and its `c += n`. The fan and tessellator records then carry only position and made. Points the tessellator creates where edges cross still carry a position inside the face, so the same arithmetic holds for them. I would rather not recount corners more carefully in `trianglesOf`, because that keeps the duplication that allows drift.

A test should draw a face set where an earlier triangle sits before a non-convex L, with per-corner colours. It checks both arms of the L show the right colour. It then edits the Color node and checks that the new colour appears while `tessellationCounts().faces` stays unchanged.